The application keeps one connection open to the engine and reuses it for every request. The engine benchmark only measures fresh connections, so a per-request delay on reused connections goes unseen. It should also measure GET /status on a kept-alive connection, so that the path the application really uses is covered.

Today the engine benchmark times requests that each open a new connection. The application, though, talks to the engine over one kept-alive connection. The server sends headers and body in separate writes, so with Nagle's algorithm the second write waits for the client's delayed acknowledgement, about 40 ms each time. I am turning on TCP_NODELAY in both the engine and cloud servers to fix that. The benchmark also needs to show the reused-connection path so the fix can be seen and stays covered.

When the engine has a port, I time 200 GET /status calls on a single kept-alive client. I make one warm-up call first so that the connection setup is not counted. Then I time 200 calls that each build a new client, and print p50 and p99 for both sets. This means timeEach and millisSince have to move from the cloud benchmark into the shared header so both benchmarks can use them. The check that matters is that the kept-alive p50 does not sit near 40 ms.